The test PacketCompletedInTimeIsNotTimedOut sleeps a fixed 300 ms and then services the port once before it checks that no time-out fired. That fixed wait is a guess. The test should wait exactly as long as a leftover packet time-out could take to fire, so a passing run proves something.

Right now the test sets the packet's time-out to 2, enables it, and feeds "<a>". Then it calls win::Sleep(300) followed by a single Port->Service(), and asserts that Timeouts is zero. Whether 300 ms is long enough depends on what unit the time-out uses and on how the dispatcher schedules things. A time-out that was left running might simply not have fired yet, and the test would pass without having proved anything.

My plan is to use the same dispatcher as the reference clock. I add a second timer through Port->Device()->AddTimer(), arm it with span 2 in the same way, and record in SetOnTimerExpired when that timer's handle expires. I keep calling Service() with short sleeps until it fires, with a 5000 ms tick guard so a broken timer can't hang the test. I assert that it fired, and only then check Timeouts, Enabled and Lines. The reasoning is that a stale packet time-out would fire no later than a matching timer started afterwards. One thing I still need to look at is whether ArmTimer's third argument means the same thing the packet time-out assumes.